The rule for when renaming needs a file's date or metadata is spelled out twice: once in BuildNames and once in the preview's name-only lookup. If one copy changes, the two can disagree about what gets read. The name builder should answer both questions itself, so the rule exists in one place.

Today BuildNames decides that it reads dates by checking Builder.UsedFields() for ufDate or ufTime. It decides that it reads metadata by checking that MetadataGroupsOf of those fields is nonzero. TRenamePasses::Preview builds its NamesOnly flag from the negation of the same two tests before it calls LookUpEntries. A field added to either group would have to be added in both places. Otherwise the preview could settle for a listing while BuildNames still expects a date or metadata from the lookup, or the other way round.

I am giving TNameBuilder two queries, UsesFileDate and UsesMetadata, beside UsedFields. Both call sites will use them. UsesMetadata uses the same test that ReadMetadata already makes on FUsedFields, so it stays consistent with how metadata is actually read. The behaviour should not change. A test should pin that a date-only, a time-only, a metadata-only and a plain-name builder each lead to the same NamesOnly choice and the same reads as before.